The per-node line in the `show` listing and each node object in the JSON writer are assembled by two hand-written copies of the same sequence: the node number, then ten float values, each after a fixed label. Each copy also reserves buffer room from a hand-estimated constant. When a field or label changes, both copies and both estimates have to be kept in step by hand. I want one shared description of how a node becomes text, with room computed from it. The listing and the JSON output must stay byte-for-byte the same.

Right now Show reserves 256 bytes per node, justified only by a comment ("75 characters of words, the number and 10 values"). It then alternates a local Put helper, which memcpys a string_view, with WriteFloat ten times, after writing the number with std::to_chars into a 12-byte window. WriteTrackJson in the other writer does the same walk with WriteText and WriteNumber and reserves 512. The two differ only in the label strings and in the value writer. So I am pulling the walk into a template, WriteNodeText, that takes an array of twelve labels and a value-writing callable. Show then passes its labels and WriteFloat, and the JSON writer passes its keys and WriteNumber.

I could have used string_views for the labels, but I am storing each label padded in a fixed 32-byte TextPiece. Each copy is then a constant-size memcpy, and the room after the text serves as scratch. The catch is that every piece writes a full kRoom bytes, even the trailing "\n". So the reservation must count 12 full pieces, 11 characters for the number, and 10 times the widest value. NodeTextRoom computes that instead of a guessed constant. For Show the value width is kFloatTextCapacity. The number window shrinks to 11, which still holds the longest int32, "-2147483648". The JSON writer keeps its first/comma handling outside the helper and reserves one extra byte for the comma. The now-unused Put goes away, and the file includes the new header.

A test should pin the `show` output exactly for a track whose nodes have a negative or extreme number, negative and very long float values, and a NaN. It should also pin the JSON text for empty, one-node and multi-node tracks, so the shared path is shown to reproduce both formats.